The MqttPublisher header does not follow the project's formatting rules. The includes are not sorted, the class brace sits on the same line as the class name, and the constructor declaration runs past the line limit. It should be brought in line with the rest of the project, with no change in behaviour, so that an automated format check passes cleanly.

The header has three things out of step with the formatting the rest of the codebase now uses. QTimer is included before QSet, so the Qt includes are not in alphabetical order. The opening brace of MqttPublisher sits on the class line, while SilenceAlarm and the other classes put it on its own line. The constructor declaration is packed into two very long lines, with parameters running past the column limit that the neighbouring LinkManager, TcpLink and SerialLink code is being wrapped to. Probably this comes from running the formatter across the tree, which is why the matching .cpp wraps its initializer list and moves the one-line function bodies onto separate lines.

I only move tokens. The parameter order, the defaults for days and parent, the static constexpr kStatePauseMs and the DaysFn alias all stay exactly as they are. The declaration still has to match the definition, which keeps the same signature. There is nothing to test for behaviour. The check is that it still compiles and that the formatter reports no further diffs for this file.